When several files are encrypted, decrypted or wiped in one operation, every file waits a short pause before its finished state shows, and every wipe pass waits too. Between files nobody sees that state, so large batches are slowed for nothing. The pause should come only once, after the operation's last file.

Today Operation::RunJob sleeps m_nWorkerPauseMs after every finished non-wipe job, and WipeJob::Run sleeps after every single pass. That pause exists so the user can see the finished state, but it also runs between files of a multi-file operation, where the next file immediately replaces that state. The worker cannot know whether more files follow, so the launcher has to say so. I'll give OperationRecord a bLastFile flag that defaults to true, so single-file callers and any other record builders keep today's pause. FillRecord will set it from a new AnotherFileLeft, which scans m_pending from m_nNextItem for an entry that still passes FileExists. That way a missing trailing file does not strip the pause from the real last one, and this matches how TakeNextFile skips vanished files.

FillRecord then reads members, so it stops being static and becomes const, and the header declaration has to change with it. The wipe pause also moves so it comes only after the final pass of the last file. One edge case needs a look: FillRecord must run after TakeNextFile has advanced m_nNextItem, or the current file would count as one still left. Tests should check three things. With several files, only the last record has bLastFile set. A trailing file that no longer exists still leaves the real last file with the pause. A wipe sleeps once, and not once per pass.